Text drawn with ETO_CLIPPED gets clipped far more often than it should. Today a string is clipped whenever its full line box, or its ink grown by a margin that scales with the font size, reaches out of the given rectangle. So plain text whose glyphs sit well inside the box still gets clipped, and the smoothing at the glyph edges is cut off. Clipping should only apply when the inked pixels themselves leave the box, or when the underline or strike-out line does.

Right now, when ETO_CLIPPED is set with a rectangle, Text builds an extent from the shaped ink rectangle (computed via boundingRect if it isn't cached). It always unites that with the full line rectangle: from baseline minus ascent, WidthOf wide, lineHeight tall. It then pads the result by 2 + em/8 on every side. A plain string therefore counts as overflowing whenever its line height or padded ink does not fit the box, which is common for tight cells. Its glyphs then get clipped even though the inked pixels fit. The line rectangle only matters when the painter draws something along the line, which is an underline or strike-out. The em-scaled margin is also much wider than the few pixels of antialiasing it is meant to protect.

So I will compute decorated (underline or strikeOut) before the clip test instead of after it. I will unite the line rectangle only when decorated is true, and test containment against the extent grown by a fixed 2 pixels. The later Image() branch already uses decorated, so moving its declaration up keeps that use unchanged. Dropping the em-based margin is a judgement call. Large fonts probably don't smooth more than a couple of pixels past the ink, but it is worth a check on big sizes. Tests should cover these cases. An undecorated string whose ink fits inside the box with 2 px to spare but whose line height does not must not be clipped. The same string underlined must be clipped. Ink that reaches closer than 2 px to the box edge must be clipped.